When the page's live view runs in a separate process, the host only relays messages between the page and that process. A host that shows the live view somewhere else, such as the studio in a browser, has no way to see what the live view looks like. The host should get pictures of the remote live view as it changes and pass them on as liveView events. It should stop doing so once the page replaces or clears that live view, while messages keep flowing.

Today the connection class starts the live-view application with one end of a socket pair as descriptor 3, named in CORRAL_LIVE_VIEW_SOCKET, and its standard output on the host's standard error. A single transport::MessageChannel carries messages between the page and the agent. Nothing carries pictures. The agent can already build an SVG of its key window after layout passes through a PictureSender, but only if it is given a socket for that.

I'll give the child a second socket pair and put the other end on descriptor 4, named in CORRAL_LIVE_VIEW_PICTURE_SOCKET. A separate socket is better than multiplexing pictures into the message channel, because pictures can then be cut off without touching messages. Both pairs need the same care: each end has to sit above the descriptors the child gets, so that placing 3 and 4 doesn't clobber one with the other. That logic belongs in a private makeSocketPair helper that reports failures to the transcript.

A LiveViewPictures member owns the host's end. It turns only whole pictures (string svg, finite non-negative width and height, boolean fullScreen) into liveView events and drops anything else. stopPictures() is needed because installing the remote proxy posts no liveViewDidChange notification, so any such notification means the page's live view is now something else. Host calls stopPictures() from that point on. The tests should pin down eventFor: an exact event for a valid picture, and null for a bare string, a non-string svg, a boolean, negative or NaN width, a non-boolean fullScreen, and missing keys.